On targets where off_t is 32 bits, stat and fstat quietly hand back a wrong size for host files of 2 GiB or more. The size is truncated into st_size and the call still succeeds. Callers should get a clear failure with errno set to EOVERFLOW instead of a misleading size. The header documentation should also say that this is how stat and fstat behave.

Today fill_status clears the struct stat and fills in the mode, nlink, size and times from the host_status. It casts from->size straight to off_t and returns nothing. Both _stat and _fstat call it and then return 0. On a build where off_t is 32 bits, any host size above 0x7FFFFFFF wraps or truncates in that cast. The caller then sees a negative or meaningless st_size and has no way to tell. POSIX's answer for this case is EOVERFLOW. Elsewhere the header already limits offsets to 2 GiB - 1, so refusing such files in stat fits that limit.

The check belongs in fill_status itself, not repeated in each caller. I turn it into a function that returns 0, or returns fail(EOVERFLOW), which sets errno and gives -1. Both callers then just return its result. The test is on sizeof(off_t) < 8, so 64-bit off_t builds are untouched and the compiler can drop the branch. The memset stays first, so the struct is still zeroed even on failure. The older-host path in _fstat that returns 0 on HOST_ENOSYS never reaches fill_status, so it does not change. The header comment needs a line about EOVERFLOW.

Tests should cover the boundary on a 32-bit off_t build. A size of exactly 0x7FFFFFFF should succeed. 0x80000000 should give -1 with errno set to EOVERFLOW, for both stat and fstat.